Shared variables in a gauge are declared in one place, as Owned/Bound objects with string names, and then listed again in the TJ20_GAUGE owned and bound lists. A variable can be declared but left out of a list, so it is never registered or bound, and nothing catches this. The names are also free strings rather than entries from the catalogue. Declaring a variable should be the same act as registering or binding it, and every name should come from the catalogue.

Right now the framework's install, initialise and kill services walk gaugeDefinition.owned and gaugeDefinition.bound, and each walk stops at the first null. Those arrays are filled only by what the gauge writes in TJ20_GAUGE. That is separate from the Owned/Bound declarations, so the two can drift apart. I'm moving the lists out of GaugeDefinition into their own VarList objects, gaugeOwned and gaugeBound. These are defined by TJ20_OWNED and TJ20_BOUND, which declare the variables and list them in the order they are written. The framework then iterates gaugeOwned.items and gaugeBound.items.

The null-terminated walk stays, and since the loop also ends at the array's end, a full list of MaxOwned or MaxBound entries still works. Kill still unregisters in install order. A gauge that declares no owned or bound variables still needs empty lists. The Declared/NoneDeclared overload ranks in detail probably handle that, but I should check. Every gauge has to move to the new macros, and the constructors now take catalogue SharedName values. Tests should confirm that the registration order matches the declaration order, that empty lists work, and that the unregister order at kill is unchanged.